Validating a reply's UTF-8 tells me only whether the text was all ASCII. Anything that wants to build a string from checked text at the right character width has to walk the bytes again to count the characters and find the widest one. That costs a second pass over every reply. I want the strict check itself to report two things for the well-formed text before any failure, or for all of it: how many characters it holds and which width class its widest character needs. That way the string can be made in one pass. Mixed text should also not get slower to check than it is now.

Right now `find_utf8_failure(bytes, bool& ascii)` skips ASCII 32 bytes at a time, then 8 at a time. At the first high byte it calls `step_at` for one character and clears `ascii` if that character is longer than one byte. Then it goes straight back to the word skips. So text with accented letters or CJK scattered through it pays a failed 32-byte probe and a failed 8-byte probe after every character. The only thing it learns about the text is a single bit.

A caller that fills a fixed-width string needs the character count and a width bound before it starts. Both can be gathered during the walk the check already makes. I'll replace the bool with a `TextShape` out-parameter. Counting characters directly would mean counting inside the ASCII skips. Instead I count continuation bytes, which only appear in the per-character path, and take the character count as the valid length minus the continuations. The width comes from the largest lead byte seen. Below 0xC2 nothing multi-byte was seen, so the bound is 0x7F. C2 and C3 encode at most U+00FF. Anything below F0 stays within U+FFFF. Four-byte leads mean 0x10FFFF.

The valid length is `n` on success and `valid_up_to` on failure. I update `top_lead` and the continuation count only after a character is confirmed well-formed. That way a cut or malformed sequence contributes nothing, and only the text before the failure shapes the result.

For speed I'll add a small `well_formed_at` that accepts the common two- and three-byte forms with few branches. It rejects E0 followed by a byte below A0 as overlong and ED followed by A0 or above as a surrogate. Four-byte forms go to `step_at` on a four-byte span, and only when at least four bytes remain. When it returns 0, I call `step_at` on the full span purely to get the failure with its proper `valid_up_to` and `error_len`, so the maximal-subpart reporting stays as it was. After a high byte I also stay in a byte-at-a-time loop for up to 16 bytes before trying the skips again. Short words between characters then no longer cost a failed probe each. Once a failure is set, both loops exit.

Edge cases are as follows. Empty input gives 0 characters and 0x7F. Input that ends inside a sequence has that partial character left out. A lead of F0 or above with fewer than four bytes left falls through to `step_at` for the reason.

The header needs the new struct, with `ascii()` and `add()` so a collector can merge shapes across replies. The one-argument overload now passes a throwaway shape. Callers that used the bool overload probably need to switch to `shape.ascii()`, and I should grep for them. TextCollector should accumulate shapes, including the U+FFFD that `append_lossy` contributes, so that still needs a look.

Tests should pin down several things. Counts must survive the word skips, for example 40 ASCII bytes, a CJK character, then 40 more. The class boundaries need coverage: U+00E9, U+0100, U+FFFF, and an emoji. A cut trailing character must not be counted. A failure after some characters must count only what came before it. A fuzz oracle that counts non-continuation bytes and takes the top lead byte gives an independent cross-check.